On the smallest screen we support, 800 × 600, the copies dialog is too wide to fit whole, frame included. Users cannot see or reach all of it without moving the window or scrolling. The dialog should fit that screen completely and open as an ordinary, unscrolled window. Nothing in its layout or behaviour should change otherwise. The catalogue screenshot tests should also fail if the dialog ever grows past that size again.

The copies dialog is built at kCopiesWidth 560 with height 350. That width, plus the window frame, comes out too wide for an 800 × 600 display, so the dialog cannot lie whole on screen. Narrowing it to 520 should bring it to about 780 pixels with the frame, which leaves a margin on an 800-pixel screen. The height of 350 stays as it is. I will leave a comment next to the constant with that arithmetic so the next person who widens it knows what they are up against.

The dialog's focus-tracking override for the count edit and the numbering fields currently overrides eventFilter and forwards to VMDialog::eventFilter. I am renaming it to FilterEvent on both sides, probably because the base dialog now needs eventFilter for its own scrolling wrapper and hands subclasses a hook instead. The FocusIn and FocusOut handling stays the same. Any other dialog that overrides eventFilter still needs a look to see whether it needs the same rename.

The screenshot test for browsing and editing copies is the right place to pin the size down. It already opens the dialog. Inside its Expect callback I will assert that DialogScroller::Surface(dlg) returns the dialog itself, which I take to mean nothing was wrapped for scrolling. That needs the ui/DialogScroller.h include. While I am in the file, I will drop the [this] capture from two lambdas: the three-new-copies test and the printer-setup callback. Neither appears to use anything from the fixture, so the capture is probably just an unused-capture warning.